With billing off, a connection now takes only one of the tickets the PBX has stored per request. The transfer test still assumes one request empties the store. It should read every stored part, one request at a time, and still confirm that nothing is stored twice.

Right now the transfer test checks whether the PBX still holds tickets. If it does, it sends one SolicitaBilhetes and then waits up to 5000 ms for BilhetesGuardados to be empty. Its comment allows that a reading the link started may already have taken them. That no longer holds with billing off. A request brings one ticket, and the rest stay for a station that bills, as the connection test in the other file now expects. With more than one transferred part, the wait for an empty store would time out.

I could turn Tarifar on here, as the stored-tickets test does. That would change the path this test covers, though, so I keep billing off. Instead I loop while tickets remain. Each pass notes the current size, asks once, and waits for the size to drop below it. An empty store skips the loop entirely. After that, sincroniza, zero pending calls and an unchanged guardadas() still show that reading each part adds no duplicate row.